Several window tests repeat the same start-up sequence in their init: create the window, run its start-up, show it, and wait for it to become active. Two of them also keep their own copies of a "which timers are running" helper, and the two copies disagree. I want one shared start-up path and one timer check, so that every window test starts the window the same way and counts the same timers.

In this adaptation test class, init calls makeWindow, FormCreate and show, then uses QVERIFY with qWaitForWindowActive. The same four steps appear in other window tests. The class also has a private runningTimers that returns every active direct-child QTimer of the form. The pages test's version searches all descendants and keeps only timers whose objectName starts with "Timer". Because of that difference, the same window can give different answers depending on which test asks. I am moving both into the WindowOnSimulator base. startWindow returns a bool, so each init can still wrap it in QVERIFY and fail where it is called. runningTimers keeps direct children only and adds the "Timer" name filter, so helper timers that are not polling timers are not counted.

Because this class's old version had no name filter, I need to check that its assertions still hold with the filter in place. The pages test now also looks at direct children only, so any polling timer nested deeper than the form would no longer be counted there; I need to confirm its polling timers sit directly on the form. The base header needs QTest and QTimer included. The existing timer assertions should pass unchanged.